A window that saves a report into a named pipe nothing reads just hangs, and loading from a pipe hangs the same way; loading from a device could even trigger whatever that device does on open. Saving should fail at once and say nothing reads the pipe, but still work when a reader is there or the target is /dev/null. The console should keep waiting for a reader, as shell tools do. Loading should accept only a regular file. Separately, when a scheduled run replaces a report, the new file should keep the old owner, group and mode where the saver is allowed to give them.

Today `TReportFile` opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` when the name was not a link. Nothing stops that open from blocking. On a FIFO with no reader, a plain write-only open waits until a reader appears, so a save started from the main window freezes the UI for as long as the pipe goes unread. Loading has the matching problem on the read side, and a device node may do something just because it was opened. When a regular file is replaced, the code keeps only its mode (`keepMode`). The new file therefore belongs to whoever ran the save. If root's scheduled run writes over a report kept for a team's group, the report ends up root-owned and the team can no longer read it.

For pipes, I give the save a wait choice. The window passes "do not wait" and the console passes "wait for reader". When not waiting, the open adds `O_NONBLOCK`. If it succeeds, I clear that flag again with `fcntl`, so the writes block as they always have. That matters because a report can be larger than a pipe holds, and a reader that keeps up must still receive all of it. A nonblocking open with no reader fails with an error that a socket also produces. So before saying "Nothing reads the pipe", I check with `stat` that the path really is a FIFO, and otherwise report the plain errno text. The link case has to behave the same, since the system follows links that were present when the name was checked. /dev/null, named directly or through a link, must still take the report.

For loading, the simplest rule is to accept only regular files. I would probably open without waiting and then check the type of what was actually opened, rather than `stat` first and open afterwards. A pipe, a link to a pipe, or /dev/null fails with "Not a regular file". A folder keeps "Is a directory" and a missing file keeps "No such file or directory". The tree that was already loaded must stay untouched.

For ownership, I replace `keepMode` with the full `stat` of the file being replaced. I `fchown` the temporary file to the old uid and gid before the rename, but only where the saver is allowed to. Root may give both. Anyone else may give the old group only if they are a member of it, and otherwise the file keeps their own group. After the chown I apply the old mode, because chown clears set-ID bits, and a 06750 file must come back as 06750. A brand-new file keeps root, its effective group and 0666 masked by the umask.

The tests need to pin each of these down. The owner test runs as root and covers several cases. It saves directly, through root's link to a file, and as `nobody` in a forked child with chosen supplementary groups. For each it compares uid, gid and `st_mode & 07777`, including a file whose old group the user is not in, which ends up `NoGroup`. The pipe test builds a report larger than 65536 bytes. For each of CSV, HTML and XML, it checks:
- a non-waiting save, to the FIFO and to a link to it, fails with the exact message, inside a five-second limit;
- a reader already present receives the whole report;
- a waiting save succeeds when a reader arrives later;
- the FIFO and the link are both left in place.

The load test checks each reason string and that the earlier tree still saves identically.

Other pieces still need a look: the window's Save path has to pass the non-waiting choice and show the error as a message, and the console must keep waiting. The change that avoids replacing the program's own output when it is a file is related, but I am leaving it to its own tests.